When a window is closed while one of its own message boxes, file dialogs or modal windows is waiting, for example by Close pressed through the accessibility bus, a timer, or the session lock-out, Qt deletes the window under the handler that is still running. The handler then continues on a destroyed window and crashes. The closed window should stay closed, and the handler should be able to finish on it safely.

Today Form::closeEvent forgets the form, emits unloaded and accepts the close. Because the window deletes on close, Qt removes it the next time the event loop runs. A message box or dialog runs that loop while it waits, so a window closed during the wait is gone before its handler resumes. After the wait the handler may also call showForm or unloadForm on the window. showForm would bring a closed window back, and unloadForm would try to close it a second time. Guarding each handler separately would not cover every case, so I let the platform layer keep the window alive instead.

The plan is a ModalWait guard held in msgBox, in the file dialogs and in showModal. While any wait is active, closeEvent calls Forms::keepUntilWaitsEnd. That turns off WA_DeleteOnClose on the form and on its sub-window and records the frame. When the outermost wait ends, each recorded frame gets deleteLater, so deletion happens only after the handler has returned to the loop. Nested waits are counted, and only the last one to end releases the frames. With m_closing set, showForm returns without doing anything and unloadForm reports true. A test should close the window from inside its own message box, answer the box, and then check three things: the window still exists but is hidden, it is no longer among the loaded forms, and it is deleted afterwards. The test should cover the plain Ok box and the Yes and No answers after a save.